The HTTP client behaves differently depending on the build. The WinHTTP build and the other builds disagree on odd but real answers and addresses: zero-padded chunk sizes, blanks around "chunked", a status line with no reason, which 3xx codes lead on, user names, unusual IPv4 spellings, bad ports, and characters that need escaping in a Location or in the first URL. Bodies past 2 GiB also need to arrive whole, since installers can be that large. Every build should accept, refuse or rewrite these the same way, and tests should hold that in place.

The redirect table is a fixed array of `Redirect` rows. Each row has a `const char*` name and a `const char*` for the path the next request should ask for, where null means the redirect is refused. The server always answers 302. That gives me two outcomes to express: followed or refused. It cannot say that a 300, 304 or 399 is simply the answer, and it cannot generate rows. To test every 3xx code and every character that RFC 3986 doesn't allow raw in a path or query, I need three outcomes and computed rows.

I'm turning `asked` into `std::optional<std::string>`. None means refused with `UNUSABLE_REDIRECT`. An empty string means the 3xx itself is the response, with one request made and its status kept. A value means the path of the second request. I'm adding a `status` field, defaulting to 302, and the server's status line is built from it. The name becomes a `std::string` so generated rows can carry names like "Path5C" or "Status399". The table becomes a `redirects()` function that appends one row per status in 300–308 plus 399. Only 301, 302, 303, 307 and 308 lead on. It also appends rows from `unsafe_characters()`, which puts each of `"<>[\]^`{|}` into a path and into a query and expects a single percent-escape. A stray `%` that starts no valid escape must itself become `%25`.

The refused addresses set the policy I want both builds to share. User info is never part of an http address. IPv4 must be four plain decimal numbers, so one number, short, hex, zero-padded and octal forms are refused. Bracketed IPv6 is refused. A port must be one to five digits from 1 to 65535, with nothing trailing. An empty path becomes "/", and an empty query keeps its "?". On the WinHTTP side this probably means dropping the `WinHttpCrackUrl`-based `crack` for shared parsing, because WinHTTP would accept some of these forms on its own terms. The first request's URL has to meet the same rules. So a separate test sends a list of URLs through one client and checks that a refused URL sends nothing to the server and fails with `UNUSABLE_ADDRESS`.

For answers, I'm adding odd-answer rows. Twenty leading zeros on a chunk size are fine, because RFC 9112 bounds the value, not the digits. Chunk extensions, trailers and an upper-case "CHUNKED" are fine. A size line of 4096 zeros that never ends is `body_broken`. Wine's WinHTTP hands the chunk framing on as body when a tab or a trailing blank surrounds "chunked", so every build refuses those with a new fault text. No blank and two leading blanks still pass. "HTTP/1.1 200" with no blank before the reason is `no_head`, while an empty reason after the blank is accepted.

A large body gets its own test. The server announces 2^31 + 1 bytes and streams them. The test checks both the announced `content_length` and the byte count the callback sees. Under Wine it is skipped, because Wine's WinHTTP stops at 2^31 − 1. The time limit is raised to 60 s for it.

The parameterised name printer now just returns `info.param.name`. When a row expects refusal but the request succeeds, the assertion prints the status it got, so the mismatch is easy to read.